The instance-counting tests are heavier than they need to be. Two separate fakes each hold a reference to the same test world and each do one small job: one finds monitor windows, the other records the shared counting block. Two tests also cover the same start-up, one checking that the library is not yet running and the other checking the globals after the first instrumented control starts it. I want fewer fakes and fewer tests to read, with no loss of coverage, so the suite stays easy to follow as other test files get the same tidying.

The harness has a FakeFinder that implements qv::MonitorFinder by walking world_.monitors with upper_bound. It also has a FakeCounter that implements qv::SharedCounter by writing "open <size> <name>" and similar entries into world_.log. Each holds only a World&, and the factory's CreateFinder and CreateCounter build one of each. They share the same state and neither holds anything the other lacks, so a single class can serve both interfaces. I'll call it FakeDesktop, with a short comment saying it stands for the world's monitor windows and its counting block. It inherits from both qv::MonitorFinder and qv::SharedCounter, keeps the FindNext and Open bodies as they are, and has one TypeName, "FakeDesktop".

Both factory methods will return std::make_shared<FakeDesktop>(world_). Each call still creates its own instance. That matches the current behaviour, where two separate objects are built, and since all state lives in World nothing depends on the finder and the counter being one object. I could hand out one shared instance instead, but that would couple their lifetimes for no benefit, so I won't. Any code that names FakeFinder or FakeCounter, for example through TypeName, still needs a look so nothing relies on the old strings.

On the tests: WithoutInstrumentationTheLibraryDoesNotStart checks that vbfmHasInitialised and vbfmDebugClient are unset before the first Create, because the harness's own control was built without an instrumentation. It then creates a control and checks that the library started. TheGlobalsNameTheClientTheMonitorAndTheRegistration already creates the same instrumented control with monitor 7 and inspects the globals. So the "before" assertion moves to the top of the globals test, written as a single EXPECT_FALSE over vbfmHasInitialised || vbfmDebugClient. The reference g is taken before Create instead of after. Because it is a reference to the thread globals, it still sees the state after start-up.

The removed test also asserted vbfmHasInitialised becomes true and that world.log.at(1) equals kAnswers7. The merged test still asserts with ASSERT_TRUE that the debug client exists afterwards, and that the dump contains the project and monitor pieces, which indirectly shows the library started. I still need to confirm that another test pins the kAnswers7 log entry. If none does, that check belongs in the merged test too.

The important thing for the merged test is ordering. The "not started" check has to run before Create in the same test. Relying on test order across tests would be fragile, and here the fixture guarantees the precondition.